Long JSON strings are written in blocks and handed out in spilled pieces. The spill size is dropping from 1 MiB to 16 KiB so a client reading from a pipe can read one piece while the next is written, and the room made per block is shrinking. A multibyte UTF-8 character or an invalid byte sequence that falls where a block is cut must still come out exactly as the library itself would write it.

Today `append_escaped_block` makes room for twice the block plus slack. With `kSpillSize` at 1 MiB, the spilled pieces are large. The existing tests cover dense escapes of every length and a 3 MiB run of plain 'x' spilled in pieces. Neither puts a multibyte character, or a malformed one, right at a cut. With spills now every 16 KiB and room sized at the block plus an eighth, block edges come far more often and the margins are tighter. A character split across a cut, or a replaced invalid sequence straddling one, is the likeliest place for the output to drift from `to_json_text`.

I want a randomized test that compares the spilled pieces plus the remainder against `to_json_text(json(text))`, the library's own output. The strings are 9000 to about 39000 bytes of 'x'. Half the rounds use only valid 2-, 3- and 4-byte characters. The other half also draw a lone 0xFF, a truncated three-byte sequence, an overlong form and an encoded surrogate. The first 100 rounds scatter about 40 pieces anywhere. The rest place a single piece starting at or up to three bytes before a multiple of 4 KiB, where the comment says pieces are cut. The minimum length keeps at least one such multiple inside the string, and every position leaves room for a four-byte piece.